The Job ID and Ref ID fields in the QR code dialog behave awkwardly. They are filled with mask placeholders, and text typed after clicking into the middle of a field lands in odd places. Operators want plain fields that accept only letters or digits, up to 14 for Job ID and 3 for Ref ID. Anything else should be quietly dropped.

Today JobIDEdit uses the input mask "nnnnnnnnnnnnnn" and RefIDEdit uses "nnn". A mask gives the field fixed slots, so where the typed text ends up depends on where the operator clicks. That is the awkwardness being reported. The letters-or-digits rule is right, but the mask is the wrong tool for it. I want to drop the masks and attach a regular-expression validator instead: [A-Za-z0-9]{0,14} for JobIDEdit and [A-Za-z0-9]{0,3} for RefIDEdit. RefIDEdit also gets setMaxLength(3), matching the 14 that JobIDEdit already has. Every character becomes optional, so a partial or empty entry is still acceptable input. A short comment in the constructor will record why.

The test should prove that filtering still works now that the mask is gone. In the QR TIFF test I type "0-17x" into RefIDEdit and expect the text to be exactly "017". The dash is rejected as not a letter or digit. The trailing x is a letter, but a fourth character is over the limit of three, so it is refused as well. This checks both rules in one keystroke sequence.